When the report page cannot be written, nobody finds out. The writer sends any failure back as a terse English "cannot write <path>: …" line, and the form discards it. The page is also overwritten in place. A write that fails partway, for example on a full disk or at a size limit, leaves a half-written page. A link sitting at the report's name gets its target written. I want three things. The previous page should stay whole when writing fails. A link in the report's place should be replaced, not followed. The user should be told in the edition's language that the report could not be written and why.

Today WriteReportFile opens the path with O_WRONLY | O_CREAT and writes the new bytes over the old ones. It then cuts the file to the new length with ftruncate and closes it. The comment explains why it avoids truncating first: truncating to zero makes ext4 flush at close. Opening the name in place has two consequences. If writing stops partway, the file holds a mix of new and old text. If someone has put a link at that name, open follows it. The error path builds "cannot write " plus the path plus strerror. That is English only, it exposes a raw system message, and TChiForm::WriteReportFile ignores the result anyway.

I want the report written through a new file that then takes the report's name. If the write fails, the old page is untouched, and a link at the name is simply replaced. That file handling belongs in the platform layer next to the report-folder code. I am giving it a platform::RewriteReportFile(path, bytes) that returns an errno-style int, zero for success. That removes the fcntl, unistd and cstring includes from this file, since it no longer opens anything itself. The ext4 concern in the old comment goes with the in-place approach. Keeping the overwrite-then-truncate scheme cannot meet the "previous page whole" requirement, so I am not trying to preserve it here.

The message has to speak the user's language, so WriteReportFile takes an Edition. BuildReport passes its edition through. The texts live in a ReportFailureTexts table with a Chinese and an English instance, alongside the existing TextsOf pattern. ReportNotWritten(edition, error) maps the error number to a cause. EACCES and EPERM mean no permission. EROFS means a read-only disk. ENOSPC and EDQUOT both mean the disk is full, because a user cannot tell a quota from a full disk. EFBIG means the report is too large. ENOENT and ENOTDIR both mean the folder is missing. Any other value falls back to the lead text, then "system error " or "系統錯誤（代碼 ", then the number. I am exposing ReportNotWritten in the header so other callers can phrase the same failure consistently.

Callers need to change. Every call to WriteReportFile now passes an edition. The form's WriteReportFile stops being const. It keeps the last failure message and emits reportNotWritten only when writing starts failing, so the status line is not hit on every keystroke. It emits reportWrittenAgain when writing recovers. CreateReportFile should also create its file exclusively and without following a link. It should keep trying suffixed names only on EEXIST, and return early when there is no report folder at all. The compare-report writer probably wants the same no-follow treatment and an empty-folder guard.

Edge cases: with a missing folder, nothing may be created at the path. When the size limit is hit, the new bytes exceed the limit and the failure must leave the earlier page byte-for-byte intact. Whatever the platform call uses as a temporary must be cleaned up on failure, which I still need to check in its implementation. ToCrLf and ToAnsiHtml still run before writing, so the encoding behaviour is unchanged.

The tests should pin down each of these. For a missing folder, the exact localized message in both editions, and no file left at the path. With a file-size limit of 100 bytes and 4000 bytes to write, the exact "too large" message in both editions, and the page still reading "<p>before</p>\r\n". Direct calls to ReportNotWritten should cover EIO yielding "system error 5." and ENOSPC yielding the Chinese disk-full text. A further test should put a link at the report's name and check that the report takes the name while the link's target stays unchanged. The other existing tests only need the edition argument added.